When a free-format record leaves a value out (a slash before it, or a null value in its place), the reader either stops the run or leaves the value alone. Nothing in between is possible. Readers that need a default, a kept prior value, or a value that may come from either of two places must read the raw values and patch them afterwards by hand. Photolysis is one such reader. After a tolerated unreadable value, nothing is judged at all. I want each value of a record to state once what it takes when missing or unreadable, and every record read to honour that.

Right now read_record turns the fields into targets and calls the public read_free. It then calls require_given only when `needed` is set and the result is ok(). require_given walks the fields and stops at the first one the record did not give. So a record with a tolerated fault (status Bad) is never judged. A value left out of an ok record has only two outcomes: it stops the run, or, with `needed` false, it silently keeps whatever it held. Readers like read_photolysis therefore bypass read_record. They call read_free with a bare target list, then check status and overwrite values themselves. The knowledge of what a missing value means is scattered across callers.

My plan is to attach the rule to each Field, through its new left_out and unreadable members. The frame then applies the rule after every read that did not hit the end of the file. I prefer this to adding more post-read helpers, because the header already routes every scenario, substance and crop read through one place. The rule belongs next to the name and domain the box already uses. With the rule on the field, read_free no longer needs to be public. I move it into an anonymous namespace and drop the initializer_list overload. Any remaining callers of input::read_free elsewhere still need a look and have to move to read_record.

The judging loop treats a Bad result specially. If a field's unreadable rule is Take, its value is stored unconditionally, even for a value read before the fault. For the remaining fields, a given value is left alone. A value not given is "lost" when the record is faulty and the read never reached its place. Lost values follow the unreadable rule, and values skipped earlier by a slash or null follow left_out. Keep does nothing. Take stores the value, cast to int for Int targets. GivenBy is satisfied if the other position was given, and otherwise falls through to a stop. The stop fires only when `needed` is true, so a section the run ignores still gets its defaults but never ends the run.

Some edge cases need care. Take on a text target has no number to store, so it throws a logic_error rather than writing garbage. GivenBy makes no sense for a value lost to an unreadable field. That is why the setter for both rules maps GivenBy to Stop for the unreadable case. An End result is skipped entirely and handed back for the caller, as the header comment now says. require_given keeps its signature but delegates with `needed` true, so direct callers gain the defaults too.

Outside this file, I update the header comments and add the rule type and the Field setters. I also convert read_photolysis to fields that keep their initial values, while its post-fault adjustments stay in the caller. The transformation reader is being split into per-pathway reads at the same time.

Tests should pin down the following:
- A left-out Keep field retains its prior value.
- A Take field receives the stated number, truncated for integers.
- GivenBy stops only when the other position is also empty.
- A Bad record with an unreadable Take overwrites values read before the fault.
- A lost Stop field stops only when `needed` is true.
- An End result triggers no judging at all.